The skin-form tests record the messages that reach a raw window's class procedure in a plain vector of message numbers. A system command is squeezed into the same number space by or-ing 0x10000 with the command. A local helper checks whether a list of numbers appears in order. Other test files now share a common message recorder with matchers. This file should use the same shared recording and matching. Then a system command is checked by its message and WParam rather than by an encoded number, and a failing expectation reads like the others.

Today `RecordingProc` pushes one UINT per message into `g_log`, a pointer to a `std::vector<UINT>`. For `WM_SYSCOMMAND` it does not push the message itself. It pushes `0x10000u | (wp & 0xFFF0)`, so a system command becomes a made-up number that only this file understands. `ReadsAsUnicode` walks the expected list with `std::find` from the last match onward, so it is an in-order subsequence check. Despite its name, it has nothing to do with Unicode. Elsewhere the tests count with `std::count` on the vector and clear it with `clear()`.

The shared support header `support/window/message_recorder.h` already gives other test files a `TMessageRecorder`, the matchers `MessagesAre` and `MessagesInclude`, and WParam flags like `kWParam`. Moving this file onto it removes the private encoding and the oddly named helper. An expectation about a system command can then say what it means: `WM_SYSCOMMAND` whose WParam is `SC_CLOSE`, followed by `WM_CLOSE`. It also keeps the message tests across the project reading the same way.

The fixture member `log_` becomes a `TMessageRecorder`, and `g_log` points at that type. In `RecordingProc` I call `Record(msg, wp, lp)`. For `WM_SYSCOMMAND` I keep the masking of the low four bits, passing `wp & 0xFFF0` as the WParam. Windows uses those low bits internally, and the old code masked them too, so a `SC_CLOSE` match must not depend on them. I update the comment on `g_log` to say that a system command keeps only the command in its WParam. The rest of the procedure stays as it is: the skin query answer, swallowing `WM_CLOSE`, and falling through to `DefWindowProcW`.

The call sites follow from this. `clear()` becomes `Clear()`. Each `std::count(..., msg)` becomes `log_.Count(msg)` compared against `0u` or `1u`. I assume `Count` returns an unsigned size and compare against unsigned literals so gtest does not warn about mixed signedness. Each `ReadsAsUnicode` call becomes `MessagesInclude`. That is the in-order, gaps-allowed match, and it matches what the old helper did. `MessagesAre` would demand the exact sequence, and the activation test clearly sees many other messages between `WM_ACTIVATE`, `WM_WINDOWPOSCHANGED` and `CM_SKINANNOUNCE`. I need `using` declarations for `kWParam` and `MessagesInclude` next to the existing `PumpFor` and `PumpUntil` ones. After that the local helper can go.

One edge I want to check: the recorder here has no filter, so it records every message. The `WM_COMMAND` count test relies on that. It expects zero `WM_COMMAND`s to reach the window's own procedure, because the skin turns a `WM_COMMAND` carrying `SC_CLOSE` into a `WM_SYSCOMMAND`. An unfiltered recorder keeps that meaningful. I should also confirm the header is already on the include path for this test target, since it is shared support code.

The tests should pin down the same behaviour as before, now expressed through the shared matchers. After the first activation, the window sees activation, then the skin's frame fit, then the announcement, in that order. A system command sent as `WM_COMMAND` never reaches the window as `WM_COMMAND`, and arrives as `WM_SYSCOMMAND` with `SC_CLOSE` followed by `WM_CLOSE`. With hooks removed in either order, a user message reaches the window's own procedure exactly once.